The environment helper functions, such as the driver directory lookup, the file version reader and the language string lookup, currently sit in the global scope. There they can clash with other names and it is unclear where they come from. They should live in a named helper namespace, and every caller, including these print-road message tests, should keep building and behaving exactly as before.

The two print-road message tests call the unqualified `GetDriverDirW()`. They use it to find where to run the data generator, to delete `QZK8n.ympi` so that the missing-driver-file message appears, and to set `driverDir` for copying the package description. Those calls only resolve because the helper is a global name. The helpers are being moved into an `envhelpers` namespace, so each of these call sites has to say `envhelpers::GetDriverDirW()` or it will fail to compile. The test logic stays as it is: the same generator command, the same file removal and the same copy into the driver directory.

I could put a `using namespace` at the top of this file, or add a `using envhelpers::GetDriverDirW` declaration. One other test file probably takes that route, because it uses many helpers. This file calls only one helper and only in a few places, so writing the qualified name inline is clearer and keeps it obvious where the path comes from. Every other caller of `GetDriverDirW`, `GetFileVersionPacked`, `FindLangString` and `kLangStringBufferSize` needs the same treatment. That covers the host-side loaders that look up `drvui.dll` and `drvrender.dll`, not only the tests. Nothing new needs a test. The existing suites building and passing is the check, and I expect them to still find the same driver directory, since the qualified calls go to the same helper.